The setters on object references take a bare integer as their last argument, such as 1 or 2, to choose how a write notifies listeners. Readers cannot tell what a call does, and a mistyped number compiles without complaint. Replace these magic numbers everywhere with named write modes, across the schema defaults, the test helpers and the font tests, so that call sites say whether a write is silent or notifies on change.

Today every SetInt, SetFloat, SetBool, SetString and similar call on TKesObjRef ends with a plain integer. From the surrounding uses, 2 seems to mean a silent write, as used for defaults and runtime resets. 1 means notify on change, and the font test marks it with a "// notifies" comment because the number alone says nothing. AddLink takes a bare bool for the same purpose. I am introducing scoped enums, TWriteMode with kSilent and kNotifyOnChange and TLinkNotify::kQuiet, instead of named int constants. A scoped enum does not convert from int, so any leftover magic number becomes a compile error rather than a silent misuse.

Because the old integer overloads go away, every caller has to move together. That covers the schema default setters for interfaces, buttons, fonts, active texts, actions and animations, the shared font test helpers, and these TrueType tests. I also need to check for other callers across the project. The mapping has to be exact: 2 becomes kSilent and 1 becomes kNotifyOnChange. Otherwise, for example, FieldChangesRebuildTheFace would stop rebuilding the face at size 42. The existing tests already pin this down. The silent letter-spacing write happens before the font object is built, and the notifying FontSize write must rebuild while keeping the letter spacing at 2.